When saving a diff report, the save dialog has no proper title. It also does not remember where the user last saved, so every save starts from the same place and the user has to navigate back to their folder each time. The dialog should be titled "差分レポートの保存", and after a report has been saved once, the next save dialog should open in the folder where that report went. This saves users repeated navigation.

Today the chooser's `ChooseSaveFileOfType` receives only the parent widget, the filter list and an int, plus the out-parameter for the chosen type. There is nowhere to pass a window title or a starting directory, so the report save path has no way to title the dialog or point it at the last-used folder. I could add two more positional parameters, but the signature is already long and every override has to follow it. The test's `TypedChooser` is one such override. I prefer to bundle what the caller wants into a `korvel::SaveFileRequest` carrying the filters, title and starting folder, and hand that over by const reference. `TypedChooser` then records `request.filters` instead of the bare vector. The real file chooser implementation and the main window's report action need matching updates. The main window also has to remember the directory of the last successful save. Where that memory should live still needs a look.

The test should pin down both behaviours through the real QFileDialog. In the modal hook I capture `windowTitle()` and `directory().absolutePath()` before driving the type combo. Every case should compare the title to "差分レポートの保存". For the starting folder, the first case has no prior save, so I skip the check there. Every later case should see the dialog open in `dir.Path()`, where the earlier cases wrote their files. This also confirms that a completed save updates the remembered folder.